The C++ sources are laid out inconsistently. Some calls and declarations wrap early, at roughly 100 columns, and others run much wider. The code should be reformatted to one consistent style at a wider line limit, so that reading and diffs stay uniform across the project. Behaviour must not change.

In this sorting file, SortTexts and SortEntries both call the templated quickSort with a lambda key extractor and a swap function. SortTexts puts the whole call on one line. SortEntries breaks after the lambda and aligns SwapEntries under the opening parenthesis. Other files show the same drift. Some signatures, such as MeasureTextWidth, ShowMessageBox and DispatchFormEvent, wrap near 100 columns, while other lines clearly go further. The cause is probably a formatter configuration that never matched how the code was written. So I mean to apply the formatter at a wider column limit across the project rather than hand-edit single spots.

When a lambda sits in the middle of a call's arguments, the formatter moves every argument onto a new line after the open parenthesis. I accept that output for both quickSort calls instead of fighting it. Header declarations have to move in step with their definitions. Other visible effects are the FormType enum split one value per line, the QHash initializer realigned, and a blank line between includes in one file dropped. That last one is worth checking for include-order effects. Nothing semantic changes, so existing sort tests should still pass, and a build would confirm it.